Files named inside a book folder are checked first and opened later, by name. The check and the open see the path at different moments, so if a folder on the way is swapped for a link in between, what gets read may not be what was checked. Listing a book folder and reading a workbook have the same gap. Opening a book file should check the thing actually opened. It should keep accepting links that stay inside the book, still refuse FIFOs and devices, and still find names the host spells in GBK bytes or in another case.

Today `ResolveBookPath` checks the name and runs `realpath` on the host path. If the folder as written is a prefix of the result, it accepts that result. Otherwise it resolves the folder too and reports `kLinkLeavesBook` when the file lies outside. `OpenBookFileForReading` then opens the resolved string with `O_NOFOLLOW`, but that only protects the last component. Any folder above it is looked up again by name at open time, so it can be a link by then. Callers elsewhere repeat the pattern: one helper calls `stat` on the resolved path to decide about FIFOs, and the folder listing checks first and then reads by name.

The fix is to stop handing names around and hold the book folder open instead. A small object owns an `O_PATH | O_DIRECTORY` descriptor for the folder and records where that descriptor really lies, read back through `/proc/self/fd`. Every open is then made relative to that descriptor. Where the kernel has `openat2`, I ask for `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel itself refuses any step out of the folder. I retry on `EAGAIN` or `EINTR` a bounded number of times, because a rename elsewhere during a `..` walk makes it ask again. On `ENOSYS` I set a process-wide atomic so later calls skip straight to the fallback.

The kernel's rule is stricter than the old one. An absolute link that lands back inside the book, or a `..` that steps out of the folder and back in, gets `EXDEV`, yet the old `realpath` check accepted both. So on `EXDEV`, `ENOSYS` or persistent `EAGAIN` I fall back to opening the path with `O_PATH`. I then read where that descriptor actually lies and compare it against the folder's real path with `LiesIn`. If it passes, I reopen the file through `/proc/self/fd`, never by its name again. Whatever was swapped meanwhile, the check applies to the object that was reached. If either real path cannot be read, I return `EACCES` rather than guess. A constructor flag chooses between kernel-where-possible and always-fallback, so both paths can be tested on any host.

Turning a name into a relative path needs care. The GBK text has to be converted to UTF-8 before backslashes become slashes, because a GBK trail byte can be 0x5C. Leading slashes are trimmed, and the folder itself becomes ".". If the open fails with `ENOENT`, I try again with the host's own spelling from `HostPath`, which may hold GBK bytes or a different case, but only when that spelling still starts with the folder's host path and actually differs. FIFOs must not block, so I keep `O_NONBLOCK` and check the type afterwards with `fstat`. A directory yields no descriptor and no fault, while any other non-regular kind is `kNotRegularFile`. For folders I add a separate open that reports a folder as missing on `ENOENT` or `ENOTDIR` when nothing was refused.

Other code has to follow. `BookName` should carry the folder object rather than a folder string. `FileFault` should learn its answer by really opening the file and closing it again, instead of calling `stat`. `ReadBookFolder` should list from the opened descriptor. The workbook reader should read from a descriptor, checking with `fstat` that it is a regular file, rather than using `std::filesystem` and `ifstream`. An editor's file outside the book still needs a plain open that refuses non-regular files. Other callers of the old resolver probably need a look too.

The tests should run every case under both opening methods. They should cover: a link out refused; an absolute link pointing back inside accepted; a relative directory link inside accepted; a FIFO refused without hanging; and a name found only under the host's case, such as `Upper.TXT`. I'd also add a race test, with one thread repeatedly exchanging a subfolder and an outward link while another keeps opening, and check that the secret's contents are never returned.